This cluster test spells out the stored-procedure calls for `pilihSediaan_unit_Now` and `transaksi_master_tampildata` as literal SQL strings. The other tests already take call text from the shared call definitions. These two should do the same, so a change to a procedure's signature cannot leave a test running stale SQL.

Today the cluster test defines kStokNow and kList as its own QStringLiteral copies of the CALL text. Once a procedure's parameter list or quoting changes in the shared call definitions, these copies keep compiling and drift from what the application really sends. Neighbouring tests already alias entries from the calls namespace, as with calls::P_trans_master_updatestatus.sql. The shared definitions for the two procedures used here probably sit in data/calls/Pilih.h and data/calls/Transactions.h, so I can include Pilih.h and bind kStokNow and kList as const references to the .sql member of each definition.

I keep the names kStokNow and kList so none of the call sites in the test body change. A reference to a namespace-scope object is fine across the file, though I should check that the referenced objects are initialised before these constants, since both live at namespace scope. The same swap belongs in the other tests that still carry these literals. No new test is needed: the cluster scenarios still have to pass with the shared SQL text, and the parameter names passed at each call site must match the shared definitions.